The test-only faulty decoder can crash, spin, allocate without bound, probe file access and probe sockets, but it cannot imitate a decoder that just waits without using CPU. So nothing shows that the pool's watchdog stops such a decoder and that a later decode still works.

Today the faulty helper handles "crash", "hang", "alloc", "open PATH" and "socket". "hang" is a busy loop over a volatile counter, so it burns CPU, and a CPU cap could end it before any watchdog runs. A test built on it cannot show which mechanism stopped the decoder. A decoder stuck on a read from a pipe nobody writes spends no time at all, so only the wall-clock watchdog can end it. I want a fault that behaves like that.

I'll add a "block" case that loops forever on ::pause(). pause() sleeps until a signal arrives, so the loop uses no CPU, and it comes back after stray signals. I prefer it to sleep() in a loop or a read on some descriptor, because it needs no setup and involves no file. unistd.h probably needs checking for the include. The header comment gains the new word. Elsewhere a test sets answerMs to 1500 and expects "the decoder took too long (stopped)", then checks that a 32×24 photo decodes afterwards. That pins down both the kill and the recovery of the helper.